The sign-lane test keeps the path to the gantrix-cli tool under a very generic file-scope name. When this source is compiled together with other sources that use the same short name, the build probably fails with a redefinition. The test should build cleanly next to them and run exactly as it does now.

Right now the test defines a constant QString named Cli in an anonymous namespace, holding the gantrix-cli path under GANTRIX_BINARY_DIR. Both the sim process and the live process start through it. An anonymous namespace gives internal linkage, so the name only clashes when several sources end up in one translation unit, probably in a unity or combined build. Another source makes the same kind of rename, BeamStep to FrontBeamStep, which fits that cause. I could turn off unity building for this file or write the path inline at each call. A more specific name, SignCli, is the smallest fix, keeps the single definition, and needs no build-system change.

Both start calls have to use the new name. The path string and the arguments stay exactly as they are, so nothing the test does changes. No new test is needed. The existing test should still build and pass: the sim prints its listening line, and live finishes within its wait.